The processor and the controller each read a component state in their own way. Given the same truncated, newer-layout or garbage chunk, one can refuse it while the other accepts it, or they can end up with different parameter values. Both should read the same bytes under the same rules, so that together they take or refuse every chunk and then show the same values.

Today the processor's setState caps the size at kLongestEngineChunk, rewinds the stream to 0, and reads in a loop until the stream runs dry. It then passes whatever it got to applyChunk_ui. The controller's setComponentState is different: it uses an IBStreamer to read a version and a count, clamps the count, returns kResultOk when the count is zero or less, and reads doubles until it has count of them or the stream ends. The controller never checks the version, so a version-2 chunk gets through. A chunk cut in the middle of its values loads in part on the processor, which returns kResultOk, while the controller also loads it in part but returns kResultFalse. Three bytes, or a header alone, still return kResultOk from the processor. The mismatch comes from having two readers.

I'll move the bounded read loop into a shared helper, readStreamBytes in vst3/stream_bytes.h, that reads until the stream runs dry and never past the given size. The processor keeps its seek and size cap and calls the helper. The controller reads into a fixed kLongestEngineChunk array and sends it through parseEngineChunk, probably the same parser the processor relies on, so both take or refuse a chunk by the same rules. An empty read must still be refused. The tests should expect a refusal for three bytes, a header only, a cut in the values, text, and a newer version, and should check the controller's return value in every case, including chunks shorter than 8 bytes. A further test should give the processor, the controller and an editor chunks cut at every field boundary and damaged ones, and confirm all three end with the same values.